Once a data directory records its language in its ini file, zeloctl is supposed to speak that language no matter what the current locale says. Error messages and output already behave this way. Usage lines and the per-command help still need to be brought into line and then pinned down. Running "show" with no device, or any command with "--help", under a locale that disagrees with the file should give the file's language, with its own word for "usage". Otherwise a Japanese directory used from an English shell, or the reverse, shows a mix of languages.

The locale test already runs two rows, "C" and "ja_JP.UTF-8". In each, a new directory takes the locale's language, and the ini file stores it as Language=1 or Language=0. Names are written in Shift JIS. Then it switches to the other locale with a Locale guard and checks that "tree" still prints names in the file's language. That proves the file wins for output and the unknown-device error. Nothing checks usage errors or help text, though, and those are the places most likely to have their own string handling that reads the locale directly.

I'll add a "usage" column to each row. It holds the English "usage: " and the Japanese equivalent prefix. With the opposite locale still active, "show" with no arguments must write "zeloctl: " plus that prefix plus "show DEVICE [--show-password]" to stderr. I compare the whole line here because the argument syntax is the same in both languages.

For help, I don't want to hardcode the command names, because a command added later would escape the check. Instead I read the top-level "--help" output through an istringstream, which needs the sstream header. A line counts as a command if it starts with two spaces and its third character is neither '-' (an option) nor a space (a continuation line). The command name is the word up to the next space. For each name, "NAME --help" must print stdout that begins with the row's usage prefix. I check only the prefix because the rest of each help text differs by command. The loop streams the command name on failure so a broken command is easy to spot.

The risk with deriving the list is that a format change makes the filter match nothing, and the test then passes vacuously. To guard against that, I assert that exactly 13 commands were found. Adding or removing a command will also trip this check, which is a reasonable reminder to look at the help. On the implementation side, wherever usage and help strings are chosen, they probably need to go through the same language lookup that already follows the directory's ini file, instead of the locale. I still need to check which code paths print them before the directory is opened.